Today a rip thread fills in its own settings from the global application settings when it is built. A job that has already fixed its configuration therefore has to overwrite them afterwards, and a thread built without that step silently rips with whatever the global settings hold at that moment. The settings for each rip should be given when the thread is created, so a running job is not tied to the global state and tests can build threads without it.

At present the TCDRipThread constructor takes only a track and a title, and it initialises Settings through TRipSettings::FromAppSettings(), which reads the global AppSettings. The job runner then assigns its own TRipSettings to ripThread_->Settings afterwards, and the test fixture does the same. So every thread first copies the globals and then has them overwritten. Any caller that forgets the second step rips with global values, and the overwrite flag had to be patched in by hand from ripOverwrite_. I plan to make the settings a required constructor argument so that no default from the globals exists. Keeping a default argument would leave that fallback in place, so I'm not doing that. The runner builds its settings through TRipSettings::FromConfig(config_), which also carries Overwrite. Settings stays a public member, because the tests still change OutputFolder after construction.

In the tests, the fixture helper passes the settings it already has straight to the constructor. The two threads in the stopped-thread test and the one in the cut-short-disc test pass an empty TRipSettings{} and then set OutputFolder, as they do now. The tests should show that a thread rips with exactly the settings it was given: the output folder, and no dependence on the application's globals.